An operation against the console can hang for a long time, or for good, when the serial device disappears, for example when a USB adapter is unplugged, or when a wait never ends. The session stays busy and the window gets no answer. Every operation should end within a known time. It should fail at once when the device is gone, and it should say why it failed, either the port's own message or "Timeout".

Today each exchange in ConsoleLink bounds itself only locally. CollectReply loops until TimedOut against ReplyTimeoutMs, WaitForTransmitBuffer gives up after MaxTransmitBufferReads, and Pause sleeps out its full length. A lost device just makes every remaining exchange wait out its own time-out. A wait that never ends, perhaps a blocking port call or a stretched sleep, holds the session indefinitely. I'll give the link a per-operation deadline, set when the operation starts and clearing the previous failure. I'll add one check, CannotGoOn, that every wait loop and SendLine consult. It records the port's LostReason, or TimeoutText once the deadline passes, and sticks once set, so later exchanges fail without touching the port. One deadline is simpler than threading a remaining budget through each call. ExchangesBound derives the limit from the exchange count plus slack for slow transmission.

The session needs to pass a bound into each job, keep the failure for the windows, and close the port after a failure, because the console's state is then unknown. A test should pin down two things. Past a short bound, the link reports "Timeout" within roughly that bound. With a lost device, it fails with the port's message and spends no time.